The colour lookup for a HEIF picture reads the nclx colour box by hand and frees it manually, repeating logic that already exists elsewhere for the same box. The nclx box should be read and released in one shared place, so error handling and cleanup cannot drift apart.

Right now `colour_of` handles the raw ICC profile first. Otherwise it calls `heif_image_handle_get_nclx_color_profile` and returns an empty colour if the error code is not Ok or the pointer is null. If it gets a profile, it maps primaries and transfer through `colour_from_code_points` and then calls `heif_nclx_color_profile_free`. One unclear case is a call that fails but still hands back a pointer: that profile never gets freed. Another file already has `file_profile`, which wraps the same call through `profile_of` into an `Owned` handle. It sits in an anonymous namespace, so I can't reach it from here.

Writing a second local RAII wrapper would just be another copy. Instead I'll move `file_profile` out of the anonymous namespace and declare it in that file's header. `identity_matrix` keeps using it as before. `colour_of` then only checks the handle and reads the two fields, and `Owned` does the freeing. I still need to confirm that `Owned` converts to bool and supports `->` the way this code uses it. Tests should check three things: a file with an nclx box gives the same colour as before, a file without a colour box gives the empty default, and the ICC path is unaffected.